Several test sources no longer match what the project's code formatter produces, so a format check over them flags differences and each later edit drags in unrelated whitespace churn. One of them is the discovery test file: its fixture adapter list, the `deskDiscovery` construction, two multi-line `EXPECT_EQ` bodies and the `ReachedAdapter` case table are laid out differently from the formatter's output. These files should be brought back to exactly what the formatter emits, with no change to what any test builds, checks or expects. Reviews and history then stay about behaviour rather than layout.

This test file describes a `Fixture` with three scan adapters, a `deskDiscovery` built from an authorizer lambda, a clock, an adapter-listing lambda and a poll lambda, plus tests such as `DiscoveryServe.GetListsAdapters`, `DiscoveryServe.AnswersNodesOrFailure` and `ReachedAdapter.TheAdapterOrItsLinkBroadcast`. Its layout currently follows a narrower wrapping style. The adapter initializer puts each entry on its own line. The `deskDiscovery` arguments sit in a block indented one level below the opening brace. The expected JSON bodies break after `w.body(),` and align under the open parenthesis. The case table gives each case its own line.

The mismatch probably comes from the formatter settings now allowing longer lines, or packing braced lists differently. The other test files in this change show the same pattern. Calls that used to wrap, like the `idlePump` return, now fit on fewer lines. Short `case` labels in a switch take their return on the same line, and an oversized lambda return breaks after `return`. So the job is to run the formatter over the affected sources and keep its output, not to hand-edit a layout of my own.

In this file that means a few specific things. The `usb0` and `tun0` adapters join one line. The `deskDiscovery` lambdas align under the first argument after the opening brace. The first raw string literal of each expected body moves up beside `w.body(),`, with the continuation literals aligned beneath it. In the case table, the first two cases pack onto one line, and the trailing comments on the next lines realign to the comment on the `255.255.255.255` case.

I consider wrapping the case tables in formatter-off markers to keep one case per line, which reads a little better with the comments. I decide against it. Fencing off regions leaves exceptions for every later table. Accepting the formatter's output everywhere keeps the check clean and the style uniform across the test sources. The packed table loses nothing: the cases keep their order, and each comment stays on the line of the case it describes.

Semantics are the main thing to watch. The expected bodies are built by concatenating adjacent string literals, so moving them across lines leaves the compared string identical, including the trailing newline literal. In the `Left \"truss\"` case, the escaped quotes sit inside a raw literal and have to stay byte-for-byte the same. The formatter does not touch string contents, but I still read the result to confirm it. Lambda bodies keep their statements and captures, so `authorizations`, `listings` and `polls` are still recorded exactly as before. The `Case` struct fields `eth0` and `usb0` still line up with the boolean columns in each entry.

Nothing outside formatting needs to change in this file. For verification, the existing tests should compile and pass unmodified, since no assertion or input changes. A format check in dry-run mode over these sources should report no differences. I should also run the formatter a second time and see no diff, which shows its output is stable and the check will not flap.